Order handling in the shop needs hardening. If the window is closed while a customer is asking to place an order, the save file should still hold that order complete: a customer, an item they can actually order, and a sensible number of days. Also, a save that is already damaged may contain an order naming no valid item or an out-of-range deadline. Such an order should simply expire and be cleared like any other, without crashing or lingering. The order-customer test should also be less brittle about which captions appear and about stray buyers.

The deadline test puts one order for ケン in slot 10, advances five nights, opens the sheet, and expects the slot cleared, fame at 45, and the angry message logged before the sheet. It also declares a `sheet` string that nothing uses, so that can go. I want the same test to cover a damaged save. I will put an order in slot 4 for ボロ with item -1 and 12 days, which is what a corrupted save could contain. Slot 4 must be empty after the same nights as slot 10. I also expect fame to land at 40, not 45. I still need to confirm in the expiry code why adding this second order changes the fame figure, probably because each expired order costs fame. The point is that an invalid item index must never be used to look up `item_def` on the expiry path.

The larger risk is closing the game in the middle of an order. If the order slot is filled in stages, or the question is asked before the slot holds a valid item and day count, the save written at that moment can hold a half order. The day session test has a related check: it now only requires at least one day, not at most 10, because an order can outlast 10 days while the shop stays shut. I want a focused test for the close itself. The policy keeps fame at 100 and hours at zero and always waits. `close_at_wait` fires once the 「すみませーん、注文いいですか？」 line is logged. Then I parse `d.run.SaveBytes()` with `ParseSaveData` into a fresh `GameState`, which is why the save header is now included. The test asserts exactly one order, with a recipe-1 item and days between 1 and 5. This pins down that the order is complete in the game state before the question is asked.

The caption test is brittle in a few ways. It detects an order customer by reading `ChoiceCaption[2]` directly, scans slots 1 to 10 by a literal, and stocks only recipe-1 items priced at 100 or less. If the ordered item is outside that filter, the first customer finds nothing in stock. It also compares `week_buyers` to a snapshot, so an ordinary buyer passing through can shift the counts. I will detect the customer with `d.Offered(J("断る"))` and loop up to `kOrderSlots`. I will stock every recipe-1 item: one each for the first customer, none for the rest. I will zero `week_buyers` on every wait, so the hand-over check is simply fame up by one, money up by twice the price, and no buyers.

I considered keeping the `before` struct and the separate `check` lambda. But the state they carry is small: a slot, a fame figure and an expected money figure. Folding them into the policy means the answer is checked at the next question, and the "one order at a time" reset sits next to the check that depends on it. The price cap of 100 remains only an assertion on the chosen item rather than a filter on stock, while recipe 1 stays both an assertion and the stock filter.

Edge cases: the slot scan keeps the highest non-empty slot, which is fine because the test clears each order after checking it. For たたく, fame may change by -2, -1 or +1, so that branch stays loose. When `next` reaches 4 the policy returns an empty answer to end the run.

Beyond the tests, the shop code probably needs two fixes. The order has to be written in full before the order question, and expiry has to tolerate an invalid item. The save parser may also need a look, to confirm it carries such entries through without rejecting them.